Programs launched through the desktop shell on Linux stay children of our process. Start, and Open when the opener keeps running, leave a detached thread behind for each program, blocked until that program exits. While a player or opener runs, we still have a live child. Any wait for "any child" elsewhere in the process can then collect its status or fail to see ECHILD. Launched programs should be fully independent, with nothing of ours left to reap or wait on. Open and Start should still return the same codes as today.

Today Spawn calls posix_spawn directly, so each launched program is our own child. Start calls ReapLater right away and returns SE_OK. Open polls waitpid with WNOHANG in 10 ms steps for up to kOpenerWaitMs. If the opener is still alive at that point, it hands the pid to ReapLater and returns SE_OK. Otherwise it maps the exit status: 0 gives SE_OK, 2 gives SE_ERR_FNF, and anything else, or a death by signal, gives SE_ERR_NOASSOC. ReapLater starts a detached std::thread that blocks in waitpid on that pid. So a long-lived player means a long-lived child plus a long-lived thread. The check I want to hold is that waitpid(-1, …, WNOHANG) returns -1 with ECHILD right after Start and Open have launched programs that keep running. The current design can never pass that check.

The cure is to stop being the parent. I will fork a go-between process that posix_spawns the program and then exits, so the kernel reparents the program away from us. We reap only the go-between, and it always ends within a bounded time. The go-between can also do the waiting that Open needs. It polls the program for up to waitMs and passes its verdict back as its own exit status: 0 for still running or exited with 0, 2 for could-not-start or exited with 2, and 1 for everything else. Open's switch then keeps the same three results. Start passes a wait of 0, so the go-between exits as soon as the spawn succeeds.

I considered other ways. Setting SIGCHLD to SA_NOCLDWAIT or SIG_IGN would auto-reap, but it is process-wide and would break the tool-running code that waits for its own programs' statuses. Spawning with a new session or process group changes nothing about parentage. Keeping the reaper threads but making them joinable only moves the problem around. The fork-in-the-middle approach confines everything to this file.

This process has other threads, so after fork the child may only use async-signal-safe calls. I build the argv vector of char pointers before the fork. The go-between uses only posix_spawn, waitpid, nanosleep and _exit, never exit, so no atexit handlers or stdio flushing run in the copy. Posix_spawn in the child is a judgement call that it does not touch the heap. I would rather state that in a comment than pretend otherwise. The std::thread and std::chrono includes go away and ctime comes in.

There are edge cases. If fork fails, I report not-found, which Open and Start both turn into SE_ERR_FNF. In the go-between, an EINTR from waitpid just continues the loop, and any other error is a failure. The parent's waitpid on the go-between retries on EINTR. Any other error, or a go-between killed by a signal, counts as a failure, so Open returns SE_ERR_NOASSOC and Start returns SE_ERR_FNF. The nanosleep return is ignored and the counter advances by 10 regardless. An interrupted sleep therefore only shortens the wait slightly, which is acceptable. Open still blocks its caller for up to kOpenerWaitMs, as before.

The new test should script both mplayer and xdg-open as "exec /bin/sleep 5". It should check that Start and Open both report success, meaning a value above 32, and then check that waitpid(-1, nullptr, WNOHANG) fails with ECHILD. The existing test that Start passes its arguments through must keep passing, since the argv handling does not change.